Launching system invoices serializes on the payer's row in the prestador table. Any other work that holds or waits for that row gets tangled with the launch, and so do launches of other months for the same payer, even though only the same payer and month can collide. When another computer is already launching that payer's month, the user should get a clear message to launch again once it finishes. The remaining rows of the list should then be reported as not launched instead of each one waiting or failing on its own.

Today `launchSystemInvoice` opens a unit on `my_conexao_med` and first runs `kLockPayerForLaunch`, a `select … for update` on the prestador row for `id_tomad`. Only then does it look for an existing invoice with `kSystemInvoiceFind` and insert one if none is found. The row lock does stop two programs from both inserting. But its scope is the payer, not the payer's month, and it is a lock on a real business row. Anything else that updates or locks that prestador row is held up by an invoice launch, and launches of different months for one payer queue behind each other without need.

I am replacing it with a named lock through `lockForUnit` from unitlock.h. The key is built by a small public helper, `systemInvoiceLockKey`, as "notas-sistema/<id_tomad>/<yyyy-MM of mes_ini>", so the key covers the payer and month of everything `kSystemInvoiceFind` guards. I expose the helper in the header so tests and any other caller build the same key. I considered narrowing the row lock with a month-specific table row, but there is no natural row per payer-month to lock. A named lock also leaves prestador alone. `kLockPayerForLaunch` then has no use and goes away. The header comment now speaks of a named lock of the payer's month.

`lockForUnit` takes a user-facing message. It probably waits for a while and then throws a `DbError` of kind `Busy` with that text. I still need to check how it behaves and when the lock is released, presumably at the end of the unit. In `launchSystemInvoices`, a Busy month means every later row of the same list would hit the same wait. So I extend the existing stop-on-connection-loss flag, now `stopped`, to also stop on `DbError::Kind::Busy`. Because the reason may now be either one, the per-row text for the skipped rows becomes just "não lançada". The first failure already carries the real explanation.

A test should pin down the key format, including the zero-padded month. It should also cover a second launch of the same payer and month while the lock is held: the busy message appears, the later rows are listed as not launched, and no duplicate invoice is created. A different month of the same payer should proceed.